When a GIF frame has more than 256 colours, the writer keeps the frame's 256 most frequent colours and maps every other colour to the nearest of them. For a photograph behind the figures, where colours are spread thinly, this can leave large areas badly off, because a rare colour may have no close neighbour among the kept ones. Frames with spread-out colours should have an error that stays bounded for every pixel. A smoothly shrunk drawing, whose extra colours come only from soft edges, must still keep its fills exact and its average error small.

Right now ChoosePalette sorts the frame's colour counts by frequency, breaking ties by colour value. It keeps the top entries, up to 256, as the palette and maps every remaining colour to the kept entry with the smallest Distance. That works when a few colours dominate. It fails when they do not. In a photograph the most frequent 256 colours may all sit in one region of colour space, and every other colour is forced onto whichever of them is least far. There is no bound on how far that is. The nearest-colour search also runs over every palette entry for every leftover colour, which is probably costly when a photograph has many distinct colours.

Two kinds of frame need telling apart. One is a drawing shrunk smoothly, where most pixels are flat fills and the extra colours are thin edges. The other is spread-out content. A cheap signal is already at hand in the sorted counts: how many pixels the kept colours cover. I will sum the counts of the kept entries and compare that total with the frame's pixel count. If the kept colours cover at least nine tenths of the pixels, I keep the current behaviour. If they cover less, I switch to a fixed 256-entry palette with 3 bits of red, 3 of green and 2 of blue. Its error per channel is at most one step whatever the colour, and a pixel's index comes straight from its bits, so no search is needed. A frame with 256 or fewer colours is always fully covered and still gets its exact palette.

ChoosePalette therefore needs the pixel count and must report which path it took, so it will return a bool. The caller in AddFrame passes f.Width times f.Height. It then indexes each pixel either through the colours map or through the bit-packing function. On the fixed path the map stays empty, so the caller must not look it up there. I still need to check that f.Width and f.Height match the cropped top..bottom, left..right region that the counts are taken over. Otherwise the coverage ratio is wrong.

The packing truncates rather than rounds. Each channel's top bits select an index, and the palette entry spreads those bits back across 0 to 255. The error is therefore bounded by about one step, roughly 36 for red and green and 85 for blue. This matches the tolerances the existing varied-stream test checks per pixel. Rounding would halve the error, but the bound is what matters here, and truncation keeps the index and palette formulas simple and in agreement with each other.

The new test draws filled triangles with black outlines, shrinks the image smoothly and asserts that it has more than 256 colours. After a round trip through the writer and Qt's GIF decoder, it requires a mean absolute error below 2 per pixel. It also requires exact values at points inside a blue fill, inside a red fill and on the white background. That pins down that such a drawing stays on its own colours rather than falling to the fixed palette, which would not reproduce 170 or 160 exactly.